Days are written in different forms in different places. The Hours dialog's pay-period and work-period tables, and its leave balances, show dates as year-month-day (for example 2025-12-28), even where the rest of the window follows the user's regional settings. A user reading a US or German calendar has to switch between two notations. Every place that names a day should use the locale's short form: the status line, the undo text in the calendar menu, the Hours tables and the date editors. Date editors should show the full year and a numeric month, so a four-digit year stays in its century.

Today the Hours dialog fills its period tables with ISO dates. Its own tests expect "2025-12-28" for a pay period's first day and "2026-12-27" for the first row of 2027. The status line and the undo action's " on <day>" text probably already go through the locale's short form, and the export dialog's date editors probably take their format from somewhere else again. Nothing makes all of these agree. The mismatch matters because the main window sets its regional settings as the default locale, and the dialogs are expected to follow that default.

The fix is one rule for writing a day: the default locale's short date format everywhere text names a date. Date editors are the exception. They show the same pattern, but with the year in four digits and the month as a number, because a two-digit year typed into an editor could land in the wrong century. A shared helper for "a day as text" and another for "a date editor's format" is better than patching each table's display role one at a time. Patching would leave the next new view free to drift back to ISO.

Other code has to move with this. The Hours dialog's table models, including the pay and work periods and the leave balances, need the shared form. The export dialog's editors need the editor format. The Hours dialog test now sets en_US as the default locale in initTestCase, since it opens the dialog without the window, and its expected cells become "12/28/25", "12/14/25", "1/10/26" and so on. Other places that format dates, such as CSV output, still need a look. Export files should keep a fixed, machine-readable form rather than the locale's.

Locales differ in edge cases. German short dates are "10.12.26", and its editor form must keep the leading zero, "01.12.2026". For the C locale the test expects a short form of "10 Dec 2026" but an editor form of "2026-12-01". A plain rule that rewrites the short pattern would not produce that editor form for C, so the C locale's case needs checking explicitly. US short dates drop leading zeros ("12/1/2026" in the editor), so the editor must not pad months or days the locale leaves bare.

The test in the main form suite should pin this across en_US, de_DE and C. It starts the window on 10 December 2026 and compares the first line of lblStatus to today's short form. It adds a note through dayEditing() and checks that the actUndo action's text ends with " on " plus that same string. It opens Hours through gloCalHours and reads column 1 of tvPayPeriods' current row, expecting 29 November 2026 in short form. It then opens the export dialog through gloCalExportIcs and reads deExportFrom's text for 1 December 2026. One window per locale checks all four places, so any view that breaks from the shared form fails the test.